The OpenGL curve editor's render tests only prove that a full cover leaves the view opaque black. Nothing checks that the editor's overlay actually reaches the rendered picture: the ring and "Double Click" text that appear around a double click, and a partial cover that should dim what lies under it. A regression in how the overlay is painted or composited would go unnoticed. I want a render test, run against the real GL harness, showing that the ring, its text and a half cover all appear correctly over the frame, and that the ring goes away when click display is turned off.

Today this suite renders through the harness, grabs the view as an image and inspects pixels, but the only overlay case is `AFullCoverLeavesTheViewOpaqueBlack`, which samples a grid and expects pure black. The overlay is now painted on the message thread by the tick into an image, and the next GL frame draws that image on top. A full cover barely exercises that path. Rings, text and a partial cover need geometry and blending to be right, so they need their own test.

Timing is the hard part. The click ring fades, so a grab taken at wall-clock time would land at an unpredictable fade. I'll hold time with a `FakeClock` and write a small `step_frames` helper. Each step advances the clock by `VORN_SG_EDITOR_CURVE_GL::kFrameEveryMs`, then pumps until `editor.frame_count` passes its previous value, giving up after 5000 ms. It returns false on a timeout, so each call can sit inside an `ASSERT_TRUE`. The overlay's fonts come from the plug-in's look, as they do in the editor, so I'll install `OndrixLookAndFeel::ScopedDefault` for the test's lifetime. Otherwise the "Double Click" text would be laid out in a different font.

Absolute pixel values would tie the test to the curve's colours, so I'll compare against a baseline. First I set the cover level to 0, step three frames and grab a `before` image. Every later check measures brightness lifted or dimmed relative to that image at the same pixel. I'll place the click at `pixel(low, 0.5f)`, in the middle of a flat stretch at the low end, using `flat_at` on the current shape. I assert that both the `low` and `high` flats exist, so a shape change fails loudly instead of putting the click somewhere meaningless.

After setting `Click_Display` and calling `show_click` with a left double click, two 16 ms steps leave the fade near 0.89. At that fade the outer ring sits about 9 px from the click and is about 3.5 px wide, while 5 px out falls between the rings. So I expect a lift above 60 at both ±9 px horizontally, and a lift under 25 in magnitude at 5 px above the click. The text belongs at the bottom of a square of 0.56 h around the click. I'll count lit pixels in a 60-px-wide band from +22 to +33 below the click and want more than 20. The band from −33 to −12 above the click should have none, which catches text drawn in the wrong place. I'll save the ring image as a PNG so a failure can be inspected by eye.

Next I turn click display off, set the cover to 0.5 and step two frames. At a pixel on the high flat, which must be brighter than 30 in the baseline for the check to mean anything, the covered brightness should be about half, within a sixth of the original. At the former ring position the pixel should be about half its baseline, within 8, which shows the ring vanished rather than being dimmed along with everything else. This relies on `set_cover_level` and the `Click_Display` flag being read by the overlay's state on the next tick, and on `show_click` setting the double flag and the position in component pixels.

The test depends on the editor exposing `show_click`, `Click_Display`, `frame_count` and `kFrameEveryMs`, and on the fade being driven by the clock that `FakeClock` replaces. Both need checking alongside the header changes. I set the pixel thresholds for llvmpipe under Xvfb. They are deliberately loose so that antialiasing differences do not make the test flaky.